The main frame has no keyboard handling of its own. Menu accelerators such as Ctrl+P, Ctrl+H and Ctrl+X should send their command only when that command is enabled. When it is disabled, the key should be used up and do nothing. Keys in the grabber and player areas should act on the panel the user is working in. There is also a problem with Escape. The same key press can close an open menu and then also set off a menu item, so a chosen item should be dropped while Escape is held. This keeps stray commands from firing by accident.

Right now a menu item's command is simply posted through PostCommand. Nothing in the frame tracks the keyboard. A keyboard filter, CKeyboardFilter, is being written against an IKeyboardHost interface so it can be tested without the whole frame. The frame needs a concrete host that answers the filter's questions. That means the key window, whether the grabber and player are visible, and which panel a pointer position falls on. It also means finding a tool button, querying and sending commands, forwarding grabber digits, and telling the player to go to a frame. CFrameFacts already adapts the frame to the command-state facts, so I put CFrameKeyboardHost beside it in the same file. It is a thin wrapper over CMainFrame.

For TargetPanel I map the global point into the media list. If it is at or left of the list's right edge, the list is the target. Otherwise the editor is the target if it is visible, then the player if it is visible, and if neither is, it falls back to the media list. ToolButton searches the four view tool panels in turn. Before returning a button it sets the button's enabled state from QueryCommand, so the filter never clicks a stale button. PlayerGoToFrame casts to std::uint32_t on purpose. A frame before the first wraps round to the last, which I note in a comment. The grabber digit goes through the Receivers hook only if one is set.

In the frame, OnMenuCommand becomes a queued lambda. It checks keyboard_->EscapeHeld() before sending, then wakes the idle pump. Queuing keeps the "posted, not sent" behaviour that menus have. The keyboard_ member is declared after keyHost_, so it is destroyed before the host it asks. I need a Keyboard() accessor for tests.

Tests should cover three things. First, a menu item triggered while Escape is held is never sent, and the active area stays the same. Second, after Escape is released the command arrives only once events are processed. Third, accelerators send only enabled commands: Ctrl+H and Ctrl+X do nothing on an empty scene, and Ctrl+I is just menu text with no accelerator. CommandSpy needs a takes set so it can consume commands and keep confirmation boxes from appearing.